When no speed controller is connected, the start screen always shows the same "connect the adaptor" prompt, even after the USB adaptor is plugged in and answering. The hint should tell the user whether the adaptor is found and what is still missing. Only the plain start screen should carry it, because the device pictures have their own words.

Today the home pill text is painted into the skin by `drawHomeBody`. Without a controller it is always "Connect the USB adaptor and switch the speed controller on". That is wrong once the adaptor is open and answering but nothing sits behind it. I want a core function beside `chooseSkinFiles` that takes the `ConnectionState` and the background file name and returns the right text. It returns nothing unless the background is "Back.bmp". The adaptor counts as present only if `linkType` is `HidAdaptor` and `adaptorState` is set, so a serial link, or an adaptor that is open but has not answered yet, still gets the connect prompt. If `escState` is also set, the hint says both were found. Otherwise it says the adaptor was found and asks the user to switch the controller on. An LCD programme box behind the adaptor does not change that.

Because the words now depend on live state, painting them into the skin no longer works. The skin keeps the pill but drops the words except under the V1 and current-controller pictures. The window shows its own label inside the pill, with a matching accessible name. That label has to fit in Chinese too. Tests should pin down the table of states, including the empty result for non-Back backgrounds. A window test should check that the label's text changes and that it hides once a controller is read.